Vendored third-party frontend files live in their own folder under the app directory, but the server only serves the app's static folder, so pages cannot load them. The collections manager routes are also not registered with the server at all. Both need to work so collections management and the pages using vendored assets function.

The router currently answers /static/(.+) with files from static_folder() only, and the server constructor registers shell, store and inventory routes. The collections manager's routes now live in their own collections area, no longer described by the store routes header, so nothing registers them unless the app does. Vendored assets sit in a separate vendor folder beside static, which I expose from the data-folder module as vendor_folder(). I also update app's source file includes to the ground/ locations, since the shared shell helpers move there.

I am adding a dedicated /static/vendor/(.+) route instead of copying vendor files into static, which keeps third-party code apart. Because routes match in registration order, it must go before the generic /static/ route, or that route would catch vendor paths and look for them under static. Serving through send_file_under keeps lookups inside the vendor folder. Tests should check that a vendor file is served, that a plain static file is still served, and that collections routes respond.